In the recipe editor, Ctrl+Left and Ctrl+Right in the header text fields, such as the recipe name and main ingredient, do not move the caret by words the way they do in any ordinary edit box. The grid's page-move meaning for these keys is leaking into fields outside the grid. Word movement should work in the header fields, and the grid should keep its own behaviour.

Today TOvcBaseEntryField::KeyDown turns every key into a command through the controller's EntryCommands().Translate(key). It does this for every entry field, whether or not the field is editing a table cell. The controller's command table probably maps Ctrl+Left and Ctrl+Right to page moves for the grid, so a plain header field such as editname or editmaining gets those same commands and never sees a word-left or word-right. I want the translation to depend on where the field lives. When EditsTableCell() is true, the field keeps the current Translate. Otherwise it goes through a lookup for fields outside the grid, TranslateOutsideGrid. That lookup needs to exist on the command table, or I need to check whether it already does. It should map the Ctrl+arrow keys to word moves. I'd rather do this than remove the page-move bindings outright, because the grid still depends on them. I also don't want to special-case the two keys inside KeyDown, which would spread table knowledge into the field.

The test types "Bean Soup Pot" into each of the two header fields. It presses Home and then Ctrl+Right, and expects CurrentPosition() to be 5, the start of "Soup". It then presses End and Ctrl+Left, and expects 10, the start of "Pot". Cancel closes the form. A fuller test would also confirm that Ctrl+arrows still page inside the grid. The file's opening comment should mention the new coverage.